The editor has no line-number gutter beside the text. One should show line numbers next to the text viewer, be clickable, and stay in step with the text. Adding it narrows the text viewer, so existing pixel tests that assume a fixed amount of horizontal room must still hold. Gutter tests also need the same repaint-region checks the viewer tests already use.

The line-number gutter sits in the gutter box to the left of the viewer, and its width follows the line count, so the viewer gets less room than before. LongWordsStayOnTheGrid writes a fixed 40 'm's and then checks for ink between 39 and 40 character widths and for no ink from just past 40 up to 44 widths. That assumes the viewer is at least 44 columns wide. With the gutter taking space, that may no longer be true, and the "no ink" check could fall off the widget's edge. I size the word from the viewer instead: n is the smaller of 40 and the viewer's width in cells minus 4. That keeps the original length when there is room and always leaves four columns to check for stray ink. The assertions then use n in place of 40. I am assuming the fixture's viewer is wide enough that n stays positive. If it were not, the test would say nothing useful, so this probably needs a check.

The PaintSpy event filter lives locally in this test file, but the gutter tests will want to check which regions the gutter repaints. I am moving it into the shared view-test header, next to ViewFixture, with the QPaintEvent and QRegion includes it needs. Here I drop the local copy and pull it in with a using-declaration, so there are no duplicate definitions. The keystroke-repaint test keeps working unchanged.